The transfer tests, and the dialogs behind them, depend on the inside of the forms. Tests read and click the main form's and the port settings dialog's widgets as public fields. The transfer dialog also has its own private hooks for running the settings dialog and showing warnings, apart from the UI services seam the rest of the application uses. Everything a transfer shows should go through that one seam: the settings dialog, its progress window and its messages. Tests should drive and observe it there, and reach widgets only through an explicit test-facing surface.

Today the transfer command tests reach straight into the main form. They click form->downloadButton, read form->listingView, call form->CurrentRow() and form->uploadAction(), and ask form->StatusBarIsSinglePanel(). For the settings dialog they cast to PortSettingsDialog and touch metreButton and feetButton as public members. In the transfer dialog's own tests, the request carries a Ui.RunSettings callback and a Ui.Warn lambda that collects captions and texts into a local vector. That is a second, narrower seam next to UiServices, and the settings dialog is built with a null pointer where a UI services object belongs. So one transfer splits its user-facing steps across two mechanisms, and tests have to know which one each step uses.

The fix I want puts all of it on UiServices. The settings dialog, the transfer dialog and the port dialog all receive the same UI services object, so a test's FakeUi records every settings run, warning box, error box and progress window in one place. On the widget side, the forms stop exposing their children as fields. Dialogs get accessor functions such as baudList(), metreButton() and feetButton(). The main form's controls and its status-bar and cursor queries move behind a test-facing probe rather than staying as members anyone can poke. I could keep the public fields and only add the seam, but then tests would keep depending on layout details the form should be free to change.

This file then needs small, mechanical updates. Every widget access and cursor query on form goes through Probe(). The dialog lambda in the upload test calls settings.metreButton() and settings.feetButton(), and I rename the local form3 to settings while I'm there. ConfirmSettings drops "OkButton" from the names it searches. Probably only "storeButton" and "okButton" remain as object names once the dialogs are tidied, so the third spelling would just hide a naming mistake. The transfer dialog's test helper needs the same narrowing. The document queries on form, such as Document(), windowTitle() and InListingView(), stay as they are.

The port-failure test needs care. It checks ui.Last() for the Chinese warning and the English error. Once the progress window also goes through the seam, the last recorded call may no longer be the message, depending on order. So I take the first Ask entry for the Chinese warning, via ui.Of(FakeUi::Kind::Ask)[0], and the first Error entry for the English text. The message count assertions only partly guard the indexing: Messages() equals 1 in the Chinese branch, which a single Error entry would also satisfy, and the Error count equals 1 in the English branch. The Chinese branch could be touched by an Error entry, but Messages() sums both kinds, so a count of one with an Ask present means no stray error.

The test should pin down that a port that cannot be opened still produces exactly one progress step through the seam, for both editions, alongside the single message. I'll assert a Progress count of 1 after the edition branches. That pins the number of progress steps without tying it to which call came last. It should also still pin the exact caption, text and Warning icon for Chinese, the "Cannot open serial port" prefix with the trailing full stop for English, and that the job's lines stay empty.

Elsewhere, the Ui.RunSettings and Ui.Warn hooks on TransferRequest go away. The TransferDialog and PortSettingsDialog constructors take the UI services reference, and their tests build a FakeUi, queue ConfirmSettings as a dialog, and count Dialog and message entries instead of inspecting a warnings vector. The startup and menu tests that read pointGrid, listingView and the actions need the same move to the probe. I still need to check which other callers construct these dialogs.